The level code spells the board's cell values and dimensions with the old constant names (the CODE_* family such as CODE_FLOOR, CODE_WALL, CODE_BOX_ON_TARGET, and GRID_COLUMNS and GRID_ROWS). These are being renamed project-wide. The generator, which carves rooms, places boxes and the player, and turns an existing level back into its solved room, still uses the old spellings, so it no longer matches the rest of the code. It should use the new names throughout. Generated levels must come out exactly as they do today.

The generator writes raw cell values straight into `grid.code` in three places. `room_to_grid` turns a carved room into floor, wall and outside cells. `explore_room` stamps targets, boxes and the player start onto a copy of the solved grid. `generate_main` builds a solved room either from a source level or from a freshly carved one. The source-level branch walks the whole board with GRID_COLUMNS and GRID_ROWS, clears boxes to floor and turns every bare target into a box on target. The carved branch places CODE_BOX_ON_TARGET on the chosen targets and CODE_PLAYER_START on a random free cell.

Those names are being replaced across the code. The cell values become the CELL_* family and the board size becomes BOARD_COLUMNS and BOARD_ROWS. The parser and writer, the mutation code and the start sweeper are moving to the same spellings. This file has to follow, or it will either fail to build or keep leaning on names that are on their way out.

I am doing a straight one-for-one rename rather than keeping the old names around as aliases. Aliases would leave two spellings for the same value, and mixed use would creep back in. A clean rename lets the compiler find every leftover.

This is a spelling change only. Every condition, loop bound and assignment keeps its shape. The `t == 0` path, where the level as it stands competes too, is untouched, and so is the free-cell selection that skips targets. The helper predicates keep their names: `code_is_outside`, `code_has_box`, `code_is_target` and `code_is_player`. So does the `code` member of `LevelGrid`. The AREA_* bounds and VISIBLE_ROWS are not part of this rename either.

The one thing I cannot see from here is that each new constant carries the same value as the old one. That matters most for the two outside codes and the player-on-target code, because files and saved levels probably depend on those numbers. The header that defines them still needs a look. I also want to grep for any remaining CODE_ or GRID_ spellings in code I am not editing now: other tools, tests, and comments that quote the old names.

A test should pin down that behaviour is unchanged. With a fixed seed and options, generating from a carved room and from an existing level should give the same XSB text as before the rename. A round trip through `parse_xsb` and `format_xsb_level` of a level using every symbol, including '+' and '*', should still reproduce the input. Beyond that, a clean build with the old names gone from the headers is the real check that nothing was missed.